The main form's background should use the system's button face colour, even when that differs from the window colour. Today the check compares against the form's own Button palette entry, so it passes whatever the form actually paints. If the form were tied to the window colour or to some stale palette, nobody would notice. The form should follow the application-wide button colour.

The current test grabs the existing form and checks that pixel (5, 5) matches form.palette().color(QPalette::Button). Under most default palettes the Button and Window colours are equal or close, so a form that paints with Window, or that copies its palette at construction, still passes. The test is also circular. It reads the colour from the widget it checks, so it never pins down where the background actually comes from.

To make the intent falsifiable, I will set an application palette where Button and Window are clearly different, say green and red. Then I construct a fresh TForm1 under that palette, because the form under test was built earlier, and grab its pixel. After that I restore QApplication::palette(), since the palette is global state that could leak into later tests. The test needs the QApplication include. The form code may need a look to be sure it derives its background from the application's Button role and does not hard-code a colour. The test should pin down that the pixel equals exactly the unusual Button colour, not the Window colour.